The test suite has several temporary-folder helpers that do the same job under clashing or differing names. The PDF tests keep their own `TTempFolder`. Another group of tests has a different `TTempFolder` in the same `riffo::test` namespace, with another interface. The engine tests use yet another helper. This makes it unclear which helper a test is getting, and two classes sharing one name in one namespace is fragile. I want one shared temporary-folder helper that all these tests use, with one clear name for each remaining helper. Test behaviour should not change: each test still gets a fresh folder that is removed afterwards.

Today the PDF tests import `test::TTempFolder` from their helper header. That class builds a `riffo-pdf-XXXXXX` pattern under the system temp directory and passes it to `mkdtemp`. It keeps the path only if the call succeeds, and in its destructor it calls `remove_all`, ignoring any error. It cannot be copied, and it offers `File(name)`, which joins the path and the name with a slash, plus `Path()`. Most PDF tests and the report-export tests declare `TTempFolder folder;` and then call `folder.File(...)` to get a destination for saving or exporting.

The trouble is that `riffo::test::TTempFolder` is not unique. The hex-view, editor, command and window tests use a `test::TTempFolder` with a different shape: a `Write` method, a `Path(name)` that takes an argument, and a static `Read`. Meanwhile the engine tests carry their own `EngineTempFolder`. Two unrelated classes with the same fully qualified name are a trap. If they ever end up in one test binary, the build either fails to compile or quietly breaks the rule that a class may have only one definition. The third helper just repeats the same work.

My plan is to move the folder logic into one shared header, `support/TempFolder.h`, with a plain `TempFolder` class. The engine tests already include a `TempFolder.h`, and those includes move to the `support/` path. `EngineTempFolder` becomes `TempFolder`. The PDF helper header drops its private class and includes the shared one, so the PDF and report-export tests only change their `using` line and their declarations. The other helper, with `Write` and `Path(name)`, has a different interface, so I will rename it `ScratchFolder` instead of forcing it into the same class. Its static `Read` becomes a free `test::ReadFileText`, since reading a file has nothing to do with any particular folder. I considered keeping the PDF class and having everything else use it. I decided against it because its interface does not cover what the engine tests rely on.

The shared class must still offer `File(name)` returning a `std::string` path, because the PDF tests pass it through `U(...)` and compare files on disk. It should probably keep the same behaviour when folder creation fails: an empty path, and no removal attempted in the destructor. Cleanup should keep ignoring errors so that a locked file cannot fail a test during teardown. Copying should stay deleted so that two objects never remove the same folder. Once the class leaves the PDF helper header, its includes for `<filesystem>` and `mkdtemp` may no longer be needed there. Whether other helpers in that header still use them needs a look before I trim anything.

No new test is needed, because the existing tests exercise the helper directly. The saving test checks that files are not overwritten and that no partial files are left behind. The refusal tests write an `existing.pdf` first and expect it to stay untouched. If those tests and the multi-page tests pass unchanged against the shared class, with each test getting its own empty folder, the consolidation holds.